The crash harness fails any trial where a database is killed mid-append and ends in a partial line, even when the append left a journal beside it so the next start can cut the line back. The checks should accept that state. They should also run the launcher's start and confirm it really leaves every database whole and clean. Trials should also report how often a torn line was seen.

Today checkAfterKill accepts a database only as its old content, its new content, or the old content with whole lines appended. A file ending in part of an appended line counts as "neither its old nor its new content" and fails, whatever sits beside it. The launcher's recovery runs in a child only after the rename tool. Now appends write a journal, so a part line with its journal is a legitimate mid-write state. I will allow it only when the journal file sits next to that database, the found content starts with the old content, and the fresh content starts with the found content. Such a trial sets midWrite and a new tornLine flag in TrialCheck, so the runner can count torn results. Loosening the whole-line rule in general would hide real tears, so I am not doing that.

Accepting the torn state is only safe if the start really cuts it back. After every kill, not only after the rename tool, I will run the start in a child. It must leave no append journal and no database temporary file. Every database must then be old, new, or old with whole lines appended, and each profile line must be one of a database's whole lines. The header comment needs to describe all of this. Tests should pin down four cases. A part line with a correct journal passes and sets tornLine. Without a journal it fails, both before and after the start. A journal naming a length past the part line leaves a line not ending CR LF after the start. A killed writer's temporary file is removed, but a live writer's is not.